The audio and image format code each keep their own private copy of the same registry logic. Each has a list of test/create pairs, skips duplicate registrations, and creates from the first entry whose test matches the asset. The two copies can drift apart, and any fix has to be made twice. I want this shared once between both format families, with the same observable behaviour in each.

Right now AudioFormat keeps a file-local FormatEntry struct holding a TestFunction and a CreateFunction, stored in a static Array<FormatEntry> built with capacity 4. Register walks the array and returns early if an identical test/create pair is already there, otherwise it appends. Create walks the array and returns the result of the first entry whose test accepts the asset, or nullptr. ImageFormat has nearly the same code, with braces and with the create walk in CreateFromRegistry. It also reads an entry's test by index for GetRegisteredTest. That duplication is the whole problem.

I'll move this into a class template, FormatRegistry<T>, in an assets header. It is parameterised on the format type so it can use T::TestFunction and T::CreateFunction. It needs Register with the same duplicate check, Create that keeps first-match order and returns nullptr on no match, and GetTest(index) for the image side. Each format file keeps its function-local static, so initialisation order stays as it is. AudioFormat no longer needs core/Array.h. Tests should check that registering the same pair twice adds only one entry, that the earliest matching format wins, and that an unmatched asset returns nullptr.